The port lock tests carry more than they need. The file includes headers the build already gets by other routes. It keeps a helper that builds an error-checking mutex for a single test. Several checks that describe one outcome are split over two or three separate assertions. The neighbouring trace and settings tests have the same bloat. I want these tests shorter and easier to read, still checking exactly the same behaviour: first-use initialisation, signal re-delivery, the deferral count and the recheck under the global lock.

Today the port lock test pulls in errno.h, pthread.h, string.h, unistd.h and string on its own. The code still uses pthread calls, EBUSY, EPERM and memset. I expect those declarations already reach the file through the project headers it includes, port/sslss_signals.h or the test support. That needs a quick check before I drop the includes, because a build that only works by chance through transitive includes is fragile. If a header really is missing, the compiler will say so at once. The sibling test files drop includes in the same way, so I am not making a local exception here.

initErrorChecking is a file-level helper with one caller, in InitialisationIsCheckedAgainUnderTheGlobalLock. Its comment explains why the mutex is error-checking: it rejects a wrong unlock, which lets the test tell its own mutex from a default one made by a second initialisation. I will inline the three attribute and init calls at that single site and move the explanation into the comment that is already there. A separate function for one use only makes the reader jump around.

Several assertion pairs describe one fact. After sltsima, the lock should be marked initialised and its mutex held. After the first use, the pending signal set and the async call count should both match the case. After the later use, nothing should be re-delivered and the count should be unchanged. In the recheck test, the worker should see no pending signal while kTwelve stays pending. I will merge each pair into one EXPECT_TRUE with &&.

The cost is the failure message. EXPECT_EQ prints both values, and the merged form only reports false. I accept that for these short, deterministic checks. Where the value matters most I keep separate checks: the delivered() list against c.expected, the EPERM unlock with its "initialised again" message, and the list containing kTen. Replacing the comparison with an empty std::vector<int> by delivered().empty() means the same thing. Comparing workerPendingAfter with 0 instead of 0U is also fine, since it is an unsigned compare against zero.

Evaluation order needs one look. In the merged initialised-and-trylock check, && short-circuits. If initialised is not 1, trylock is never called and the mutex is not touched. The test then fails anyway, so nothing is hidden. But on success trylock has to run, so the order must be initialised first, then trylock. That is exactly what the old two assertions did. The later ASSERT_EQ(sltsimr) still runs in both cases. The delivered().empty() call still drains or reads the same state as before, and it runs before the call count is compared.

What the tests must still pin down is unchanged. A first use through sltsima initialises the lock and takes it, whatever garbage the initialised flag held. It re-delivers the expected deferred signals and leaves c.left pending with c.sections counted. A later use takes neither sltsqgm nor the deferral count. Initialisation is rechecked under the global lock, so the error-checking mutex set up by the test survives. I will run the suite, including the sanitizer build, to confirm that every case still passes and that no include went missing.